The per-voxel simulation record has grown too large, so each step reads more cache lines per voxel than it needs to. One cause is the mouse-drag force, which is stored on every voxel even though only one voxel can be dragged at a time. I want that force held once for the whole simulation, alongside the index of the dragged voxel, so the voxel record gets smaller. Dragging should behave exactly as it does now: pressing, moving, releasing, the end of a run and a reset must all leave no stray force on any voxel.

Today the mouse handlers keep a `DraggedVoxel` index and write the spring force into that voxel's own `DragForce` field. `ApplyDrag` computes `(v.Pos - DragTarget) * DragStiffness` into `v.DragForce`. `LMouseDown`, `LMouseUp` and the end of `SimLoop` each bounds-check the old index before zeroing that voxel's field, then set the index to -1. `ResetSim` only clears the index and stiffness, because `CVXS_SimVoxel::Reset` happens to zero `DragForce`. That means every voxel carries a `Vec3D` that is non-zero for at most one voxel. This is part of cutting the voxel down so the step touches fewer lines, with `kVoxelLines` going from 8 to 6.

I will keep a single force and index on the sim. Clearing then becomes an unconditional assignment, so the bounds checks in the handlers go away. The only check left is the one in `ApplyDrag`, which still needs it because it reads `Voxels[...].Pos`. Voxel `Reset` no longer zeroes the force, so `ResetSim` has to zero the sim-level force itself when it drops the drag.

The copy-assignment operator and `ClearModel` must also carry or reset the new index and force. The force calculation has to add the drag only when the voxel being processed matches the index. I still need to check that site, so the force neither reaches every voxel nor is dropped. The handler lambdas run on the loop thread, so the state stays touched from one thread.

A test should check several things. A drag moves only the selected voxel's neighbourhood as before. Release, end of run and reset each leave zero force. A stale index beyond `Voxels.size()` is ignored by `ApplyDrag`. The `static_assert` that the voxel spans at least 6 lines still holds.